The dialog layer has a Pause helper, and the window call gate has a wait-for-close used to let Pause end early. This behaves differently on the window's own thread than on others. Remove Pause and the wait-for-close, so the gate only offers calls into the window.

Today CDialog::Pause checks IsWindowThread. On the window's thread it does a plain sleep, because that thread cannot see its own close. On any other thread it calls WindowCallGate::WaitForClose, which waits on m_changed under m_lock until !m_open or the timeout. So the same call may return early or not, depending on which thread makes it. That is easy to misuse, and it pulls a timed wait into a gate that otherwise only queues and runs calls. I could keep WaitForClose and drop only Pause. But then a public gate method would exist mainly for its own tests, so I remove both. I still need to search for remaining Pause callers, and I expect there are probably none.

Several other things change with it. Both declarations and the Pause doc comment go. The chrono and thread includes in the dialog source and the chrono include in the gate header are no longer needed. The gate's thread-contract comment must stop listing WaitForClose. In the tests, the whole WaitForCloseEndsEarlyOnClose case goes, and ClosedGateRefusesAtOnceOnEveryThread loses its final WaitForClose check. That test should still pin down that Call on a closed gate returns false quickly, never runs the function, and stays under the 50 ms bound.